The end-to-end analysis tests manage their temporary folder, their capture of std::clog and std::cout, and any change of working folder by hand. Two of them switch the working folder and only switch it back if the analysis returns normally. If the analysis throws or a check stops the test early, the process stays in a folder that is about to be deleted, and later tests run from there. Every test that changes the working folder should restore it however the test ends. The capture and clean-up should be as reliable as elsewhere in the suite, with the tests' expectations unchanged.

Right now the AnalysisRoad fixture does all its own housekeeping. SetUp builds a "kelvaro-road-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it succeeded. It then swaps std::clog's buffer for an ostringstream and saves clog's locale, and swaps std::cout's buffer for another ostringstream. TearDown undoes each of these in turn and calls remove_all on the folder. The file-writing and file-reading helpers open the streams themselves. That part works, but it repeats what the shared TempFolder and StreamCapture helpers in tests/support already do.

The real gap is in SeriesHandedOverWritesBestFileIntoWorkingDirectory and SecondAnalysisAppendsAndForgetsTheFirstSeriesName. Each saves current_path, moves into dir, calls a.analyze("") and restores the saved path on the next line. If analyze throws, the restore line never runs. The working folder then stays in dir, and TearDown removes dir. Every later test in the binary inherits a working folder that no longer exists, so relative paths fail in confusing ways far from the real cause. The scaled-series helper in another file hit the same problem and guarded against it with a try/catch that repeats the restore code, which is easy to get wrong.

I'll add a small RAII type, WorkingFolder, next to TempFolder. Its constructor records current_path and switches to the given folder. Its destructor switches back through the error_code overload, because a destructor must not throw. It is non-copyable, so two instances can't both try to restore the same path. I prefer this to a try/catch in each test because the fixture's TearDown can't help here. The restore has to happen inside the test body, before the code that reads the best file by its path in dir, so a scope tied to the analyze call fits best. Each of those two tests then wraps analyze("") in a short block holding a const WorkingFolder.

While I'm here, the fixture moves onto the shared helpers. A TempFolder{"kelvaro-road"} member replaces mkdtemp and remove_all. dir becomes a const reference to folder.path(), so the many uses of dir don't change. Because it's a reference, folder must be declared before it; members initialise in declaration order, so that holds. log and out become StreamCapture members on clog and cout. Judging by the fixture's own comment, they restore both buffer and locale on destruction. BestPredictionLeavesTheLogWithADecimalComma needs that, since it changes clog's locale. writeSeries calls folder.write, read calls TempFolder::read, and every log.str() or out.str() becomes text(). SetUp keeps only the three settings values, and TearDown goes away.

The same pattern applies to the golden-output helper and the scaled-series helper, whose try/catch blocks become plain code guarded by these objects. In the scaled helper, the WorkingFolder is declared after the TempFolder. It is therefore destroyed first, so the process leaves the folder before the folder is removed. That order matters, because removing the current working folder is fragile.

The test for the new type should pin down what it promises. I'll record current_path and create a TempFolder. Inside a try, I'll construct a WorkingFolder, check that current_path equals the canonical form of the folder, and throw a runtime_error. After catching it, current_path must equal the recorded value. I compare against canonical because the temp path may go through a symlink. The existing AnalysisRoad expectations on the log text and the "...\n" progress dots should pass unchanged, which shows the capture still works.